The window's publishing code takes the publisher lock on every main-thread call: the periodic tick, the status text, the run start, stop and saving notices, and command replies. That lock exists to keep the recorder thread, which hands readings to the feed, from seeing the publisher or feed pointers while they are being replaced. The main thread is the only one that replaces them, so its own reads do not need the lock. Today the tick holds it across probe polling and the virtual-probe scan, which makes the recorder thread wait on work that has nothing to do with it. The main thread should read these pointers without the lock, while the recorder thread keeps its guarantee.

Right now tick() locks m_publisherLock for the whole block that polls the probes through m_feed, counts the registry, walks the channels for virtual-probe descriptions and passes them to the feed. publishing(), statusText(), runStarted(), runStopped(), saving() and answer() each take the same lock just to test or use m_publisher or m_feed. All of these run on the main thread. The lock's real job, as the header comment says, is to guard the two pointers against the recorder thread while the main thread may replace them.

Replacing the publisher happens only on the main thread. So a main-thread read cannot overlap a main-thread write, and the lock adds nothing there except waiting for the recorder thread. I'll drop the lock_guard from these reads and keep it wherever the pointers are replaced and wherever the recorder thread reaches them. That is probably the path into recorded(), which calls m_feed->recorded(); I still need to check that it is covered. Making the lock a reader/writer lock would be the other obvious choice. It keeps the cost on the main thread and still makes the recorder thread wait behind a long tick, so I'd rather rely on the single-writer rule and state it in a comment above tick() and in the member comment.

One thing needs a look before I rely on this. The lock used to serialize main-thread calls such as pollProbes, virtualProbes and runStarted against the recorder thread's recorded() on the same feed object. Without it, SessionFeed has to protect its own state, and I need to confirm that it does. Any code that swaps m_publisher or m_feed also has to stay on the main thread and under the lock, or this reasoning fails.

The test should run the publishing path under the race checker. It should deliver readings from a recorder-like thread while the main thread ticks, starts and stops runs, and replaces the publisher, and the checker should report no race on the pointers. That is probably why the test broker now has to start its programs with a plain fork and exec the checker can follow.